Busy and away show up as channel modes x/y and as the status marks "~" and "&" for every client. Only our own client understands them. To other clients "~" means channel owner, so they display wrong statuses. Show these marks, the PREFIX entries and the state-mode lines only to clients that identify as ours.

Right now every connection starts with AwayChanmode true and copies server.AwayChanmode at reset and at welcome. GetSignedNick adds "~" or "&" from the member's own GlobChanMState without looking at who is asking. The state MODE lines go through ordinary channel Send. So third-party clients receive marks and modes they read differently, and "~" in particular means owner to them. The real question is what the requesting client can display, not what the member has set. So AwayChanmode should default to false everywhere and only become true once the version answer names our client. The marks in GetSignedNick should depend on ReqConn.AwayChanmode, and the x/y lines need a per-recipient filtered send.

When the flag turns on mid-session, the client still holds the old PREFIX. The PREFIX 005 line has to be split out so it can be sent again at that point. The welcome expectations shrink to PREFIX=(qaohv) and "bqaohv". The tests should pin down that the "&" mark appears for a viewer only after that viewer's AwayChanmode is set, and that a matching version answer produces exactly one resent PREFIX line.